The scheduler test checks that each host never has more requests in flight than the limit, but it cannot tell whether connections are reused. The canned test server should report how many connections it has accepted. Its in-flight count should also be right when a response stops before its last byte.

TCannedServer already reports PeakInFlight under FLock, and it keeps the connections it accepts in FConnections. I can expose how many connections it has accepted the same way: take FLock and return FConnections.size(). With that, KeepsToThePerHostAndTotalLimits can assert that each server saw exactly c.Peak connections. That would show that connections stay open and carry the next request to their host instead of being opened fresh each time. I still need to confirm that FConnections keeps every accepted connection, including closed ones, because the header calls the count "accepted so far".

While reading Respond I see that the sending loop only calls LeaveFlight when sent + piece reaches bytes.size(). The loop actually stops at end, and end is probably short of the full byte string for responses that are cut off. In that case the request never leaves flight inside the loop, and the peak and in-flight bookkeeping drift. Comparing against end instead ties LeaveFlight to the last piece actually sent. The leftover check on inFlight in LeaveFlight still guards against leaving twice. The test should pin both the per-host peak and the per-host connection count.